The component sources do not follow the project's formatting conventions. Include blocks put local headers such as method_frame.h ahead of the kx/ headers instead of keeping one alphabetically sorted group. Several wrapped calls and assignments also break lines early, well short of the column limit. I want the Black-Scholes methods file brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file is out of line in three places. Its include block lists job_record.h, method_frame.h, scalar_outputs.h and skew_worker.h before the kx/models headers, which is not alphabetical order. The BisectVolatility call for kImpliedVolatilityPut wraps its arguments at a different point from where the formatter would. The max_iter assignment in BsSkewDispatch is split across two lines even though it fits on one. None of this affects logic. I am only moving the three local headers below the kx/models ones so the group sorts, re-wrapping that call, and joining the assignment onto one line. Editing by hand risks drifting from the configured style, so I would run the project's formatter over the file rather than fix each spot myself.

The same reordering and re-wrapping are probably needed in the sibling method files and the test sources, for example the Bjerksund-Stensland methods and the method frame tests. Those should be done in the same pass so the tree is consistently formatted. Nothing is meant to change behaviour, so the test to rely on is that the existing Black-Scholes suites still pass. That covers the implied-volatility cases for calls and puts with their max_iter handling, and the skew dispatch defaulting of max_iter when it is zero.